The screenshot tool renders only isolated widgets and start windows. It cannot capture the real main window, either signed in as the demo player or signed out. Without those, we have no screenshots of the dashboard, the header menu or the store tab as users actually see them. Add them.

Right now the Renderer knows only the output directory and the FakeBackend, and it only forward-declares FakeBackend. Settling is a file-local helper that spins processEvents until a timer runs out. To start the app signed in, a screen needs the demo player's token and account as the fake back end knows them. So installDemoRoutes has to hand that session back, and the Renderer has to carry it and expose it through demo(). Since the Renderer holds a DemoSession by value, the header must include fake_backend.h rather than forward-declare it. I also want settle reachable from the catalog, so it becomes a static member. It should run a real QEventLoop with a single-shot timer, so animations like the page transition and the balance roll advance as they do in the app.

Beyond this header, main has to give the tool its own config directory and an in-memory credential store, and point apiBaseUrl at the backend. The router's dashboard route also needs a real screen builder, while setPageBuilder overrides still take precedence. A check should render shell/dashboard and shell/signed_out and confirm the signed-in window shows the dashboard, not the guard's redirect.